The generic data-bound widgets (DataControls, DataSource, Dialogs, grids, navigators) currently sit under app/ui in the tav::app::ui namespace, mixed in with application-specific UI. They should live in their own widgets module so feature code and tests depend on a clear, reusable layer.

This cats UI source currently includes app/ui/DataControls.h, app/ui/DataSource.h and app/ui/Dialogs.h and pulls them in with using namespace tav::app::ui. Once those headers move to widgets/ and their namespace becomes tav::widgets, this file will no longer compile. I'm pointing the three includes at widgets/ and sorting them alphabetically after store/. I'm also swapping the using-directive for tav::widgets. This file does not use Main, so unlike several sibling files it needs no shell/Main.h and no using namespace tav::shell.

I'm keeping a using-directive instead of qualifying every name. That keeps the change mechanical and matches how the sibling files are being updated. One thing to check is whether anything else in this file still relies on tav::app::ui, since that directive is going away. using namespace tav::app stays. There is no behaviour change here, so the real test is that the project and its test programs build and the existing UI tests still pass.